The GPS command prints a receiver's first fix as degrees and as the fields a city takes, but it does not say where that is. When a place database is available, it should also report the nearest city, including under --json, so the fix is useful without a separate lookup.

Today Gps reads the first NMEA fix, prints latitude and longitude in degrees with the hemisphere letters, then prints the city fields (wLonDegree through sGmtTenths) and finishes. Nothing ties the position to a known place, even though the project now has a nearest-city search on both back ends. A shared helper, ReportNearest, is declared alongside the other command helpers. It reports "nearest" with "distanceKm" plus a human line, and prints nothing when there is no nearest city. So I only need to call it with the latitude and longitude I already computed and with context.m_arabic for naming.

The fix has to stand on its own. I take context.Backend() conditionally. If no place database opens, the command still succeeds with the position, and the failure is probably reported by Backend itself; that is worth checking. I don't want a missing database to change the exit code, so I leave the success path alone. The usage text should mention the nearest city and the "nearest" JSON key. A test should pin down two things: with a database, the output gains the nearest city and the JSON gains the "nearest" key. Without one, the position fields still print and the command exits successfully.